When the kit shows a notice in the middle of a door's screen, it does not reliably put the caller's terminal back the way the door left it. The restore uses the terminal's cursor save and restore, which not every caller's terminal honours and which overwrites any position the door itself saved. The colour comes from a separate running record of colour codes, which can miss or drop the door's real colour. After a notice, both the cursor and the colour should match the door's screen exactly, so the door's later output lands where it expects and in the right colour.

Today `notice` wraps its text in ESC[s and ESC[u and then replays `last_sgr_`, a string built by `track_sgr` from every chunk that passes through `emit_kit`. This has several weak spots. `track_sgr` scans one chunk at a time, so a colour sequence split across two writes is never recognised. Once the record grows past 96 bytes it is cleared, so the earlier colour state is lost. It also keeps only SGR, so the cursor depends entirely on the terminal's own save slot. That slot is shared with the door: a door that saved its cursor before the notice finds its position replaced by the kit's. And some terminals do not support ESC[s/u at all.

We already keep a full model of the door's screen in `screen_`. `emit` feeds it, but `emit_kit` does not, so the kit's own notice bytes never reach the model. `redraw_row` uses `cursor_and_pen` to put the cursor and colour back, and that helper is currently private to `ScreenModel`. If I make it public, `notice` can move to row 24, draw the text, clear to the end of the line, and then emit the model's cursor and pen. That fixes both problems with one source of truth. I can then delete `track_sgr`, its call in `emit_kit`, and the `last_sgr_` member and its declaration, instead of trying to patch the chunk-boundary and size issues.

A test should cover three cases. First, send a door colour in two separate `emit` calls, then trigger a notice, and check that the output ends with that colour and the door's cursor position. Second, have the door send its own ESC[s before a notice, and check that the notice output contains no ESC[s or ESC[u. Third, check that the model's state after the notice is unchanged.